Loading a list and sorting on a number or date column is slower than it should be. The sort key for each cell is built for every row at load time, and both key builders do more work per value than the job needs. For numbers that means several temporary strings and a second pass for negatives; for dates it means a full general-purpose format of a fixed pattern. Large lists feel sluggish because of this. The sort keys must stay exactly the same text as today so that ordering does not change, but building them should cost much less per row.

Today numberSortText turns the clamped magnitude into a string with QString::number using 'f' and 10 decimals. It then finds the point and, if the whole part has fewer than 20 characters, prepends a zero-pad string. For a negative value it walks every character, replacing each digit with its nines' complement, and prepends "-". dateSortText converts the value to a date Variant and runs lx::format with "yyyy-mm-dd hh:nn:ss". Both are called once per row during a load, so the allocations and the general format engine add up.

For numbers I want to write the fixed-point text with snprintf "%.10f" into a stack buffer, locate the point with memchr, and fill one QString, allocated at its final size with Qt::Uninitialized, in a single pass. That pass writes the sign, then the padding, then each character, complementing digits as it goes. The padding needs care. The current code pads with zeros first and complements afterwards, so for negatives the pad becomes nines, and I have to write '9' directly in that case. The clamp value rounds to 1e20 as a double, so the whole part stays within 21 digits, and 64 bytes is comfortable. I still check snprintf's return and fall back to " " if it fails or would overflow. If no point turns up, the whole length counts as the integer part. A test should compare against the old output for 0, small fractions, -2 vs -10 ordering, negative fractions, and values at the clamp.

For dates I split the serial with lx::date::split and print "%04d-%02d-%02d %02d:%02d:%02d". That matches the pattern only while the year has four digits, so outside 1000–9999 I keep calling lx::format as before rather than guess how it renders short or long years. I also need the datetime header and should confirm that split's parts round seconds the same way the formatter does. I am inferring that match, not sure of it, so a test should compare both paths across times near midnight and near second boundaries, plus years just inside and outside the range.

I rejected patching the existing QString code in place, for example by reserving capacity. The complement loop and the prepend would still copy. The fixed pattern does not need the general format engine either.